The rimbolt-inspect command line has no way to report its own version. It also cannot say which tinyxml2 it was built against, and its output follows that library's reading of files. Users filing reports and scripts checking compatibility need `--version` to print both, as plain text and, with `--json`, as one JSON document. The JSON form should match the tool's other JSON output.

Today main parses options and handles help first. It then reports a usage problem or dispatches on the command ("show", "check" and others). Nothing prints the tool's or tinyxml2's version. I'll add a Version function beside Help. It formats tinyxml2's version from the TIXML2_MAJOR_VERSION, TIXML2_MINOR_VERSION and TIXML2_PATCH_VERSION macros in its header, using inspect::Format. This gives the version that was compiled in, which is what matters for reading behaviour. The tool's own version comes from RIMBOLT_VERSION, which the build sets from CMake's project version. I'd rather fail compilation with an #error when the macro is missing than ship an empty or made-up default. With json set, the function emits an object with "version" and "tinyxml2" keys through JsonWriter. Otherwise it prints two lines. It returns kExitNothing, as Help does.

Order in main matters. Help still wins. A parse problem is reported before version, so `--version` with bad options still gets usage. Version is checked before any command dispatch. ParseOptions has to learn the flag and set options.version, and the build has to define RIMBOLT_VERSION; I still need to look at both. The existing test that every JSON output is one strict UTF-8 document should cover `--version --json` as well.